The wide AVX-512 hidden-layer pass sums only eight hidden units at a time, so it reads the features more often than it needs to. At ten hidden units it makes two passes where one could do, and at 23 it makes three. More of the 32 vector registers could hold sums at once, which would cut the number of passes and speed up small networks. Results must stay exactly equal to the one-signal-at-a-time path for every unit count, including the leftover units after the full groups.

Today hidden_wide runs unit_sums<UNITS_AT_ONCE> over full groups of eight units. It then switches on network.hidden_units - first, with one case for each leftover count from 7 down to 1, and hands the prefetch distance `ahead` only to whichever call happens to be the first group. With eight sums plus a feature and a product in flight, most of the 32 registers sit idle. Raising the group to twelve uses 14 registers and still leaves room. That turns N = 10 into a single group instead of two and N = 23 into two instead of three. The gain at N = 10 should be clear. At 23 it is probably small.

Raising the constant alone would break the tail, because the switch only covers leftovers up to 7. Leftovers of 8 through 11 would fall into the default case and never be computed. Rather than write out eleven cases by hand and keep them in step with the constant, I add a recursive template, remaining_sums<C>. It compares `left` with C, calls unit_sums<C> on a match, and otherwise moves down to C - 1, stopping at 0 with `if constexpr`. Starting it at UNITS_AT_ONCE - 1 ties the tail to the constant. A leftover of 0 does nothing, which matches the old default case. The prefetch rule stays the same: the tail gets `ahead` only when first == 0, that is, when no full group ran.

The batch test should cover a count equal to exactly one full group. So I add 12 to the unit counts already in the list: 0, 1, 7, 8, 9, 16 and 23. With 12 added, the list exercises a whole group with no tail, tails of 7, 8, 9 and 11 (from 7, 8, 9 and 23), and a tail of 4 after one group (from 16). All of these must still match the one-signal-at-a-time path.